Our desktop tests can tell what a message or input box said, but not where it appeared. Users want boxes to belong to the window that opened them, to be modal, and to appear centred on that window. Right now a box could come up loose or off to one side and no widget-level test would catch it. The test harness should record each box's placement so these behaviours can be checked.

ModalScript::poll finds the active modal, turns a QMessageBox or QInputDialog into a SeenBox holding its text, and answers it. It answers either through m_answerer or by working through m_expected. Where the box stood is never recorded. I'll add a parallel list of places, one entry each time a box is added to m_seen, and make reset() clear it too. That keeps places() lined up with seen() by index. Each place holds three things. The first is the name of the top-level widget whose windowHandle() is the box's transientParent(), left empty when there is none. The second is the box's windowModality(). The third is how far the centre of its frameGeometry lies from the centre of its parent window's frameGeometry.

I ask the platform for the transient parent rather than trusting parentWidget(). The window manager stacks and groups the box by its transient parent, and a Qt parent can exist without the native hint being set. For the offset I use the parent widget's window(), so a box parented to a child widget is still measured against its top-level frame. A box with no parent gets a zero offset rather than a crash, and QRectF keeps half pixels. The name lookup must cope with a missing handle. Tests should then check, per box, the transient-for name, the modality, and an offset within a small tolerance.